Some browser natives, notably goBack, goForward, stopLoad and executeJavaScript, can call into a browser client that another thread is closing at the same moment. They hold no reference of their own across the call, so the client may be freed while the call is still running. Every native should keep its browser's client alive for as long as it works on it. The way natives reach the client should also make this mistake impossible to write again. The visible behaviour must not change: a null or dead browser still does nothing.

Today browserClientOf returns a CefRefPtr<BrowserClient> holding a reference for the caller. In this file, though, each native writes `if (BrowserClient* client = browserClientOf(env, self))`. That stores the result in a raw pointer. The temporary CefRefPtr is destroyed at the end of the condition, so its reference is gone before `client->goBack()` or `client->executeJavaScript(...)` runs. If closeBrowser on another thread has just taken the table's reference through unregisterBrowser, nothing else keeps the client alive. The other natives use `CefRefPtr<BrowserClient> client = ...` and are fine, but nothing stops the next native from repeating the raw-pointer form.

So I won't just fix these four call sites. I'll take away the accessor that hands out the client. withBrowserClient(env, self, work) looks the client up into a local CefRefPtr, runs `work` with a const reference to it, and returns whether it ran. withUnregisteredBrowserClient does the same for close: it takes the handle out of the table and drops the reference once `work` returns. Lambdas passed as a std::function are wordier than a plain return value. The benefit is that the reference's lifetime is fixed by the helper, not by each caller, and `client` inside `work` is never null.

In this file, each native's body moves into a lambda that captures by reference. executeJavaScript still converts `code` and `url` inside the call. The other native files need the same conversion. Natives that return a value (isReady, answerQuestion) keep a default in a local, so a missing client still gives false. The null-object and not-live-handle cases stay as they are: nothing happens, with one WARNING for a dead handle, and a second close is harmless. A test should run a native while closeBrowser races it on another thread. It should also check that a closed handle makes each native a no-op and that closing twice does nothing.